The benchmarks no longer match how methods are described. Methods used to be a fixed set of enumerated values, each with its own settings struct. They are now a registry looked up by key and run with per-run settings. The whole-run benchmarks still pass enumerated values and the old settings structs, and they cover only adaptive PEST and ML-PEST, so the Bayesian procedure is never timed per answer. The subjects-per-second benchmark hardcodes two methods and a factor of two. I want the benchmarks to build against the registry, time every method by key, and follow whichever methods the window offers.

Right now the answers benchmark is a helper, `runs`, that takes an enumerated `limenta::Method`. Two thin wrappers, one per method, call it. It passes empty `{}` placeholders for the old PEST and ML settings to `runSubject`. The throughput benchmark loops over a braced list of the two enumerators and reports `iterations * subjects * 2`. The file also includes the old answer-step header. Once methods live in a registry, with `methods()`, `findMethod` and a `Method` struct that carries `share` and `inWindow`, none of this matches the new `runSubject` and `runPopulation` signatures.

For the answers benchmark, I'll fold the wrappers into one function taking a key. Then I register it with `BENCHMARK_CAPTURE` for "pest", "ml" and "bayes", so adding the Bayesian case costs one line. `runSubject` now takes an optional `shared` model and builds one itself when none is given. If I leave it out, the Bayesian timing would probably include building its model on every run. So I build it once before the loop, through `method.share` when the method has one, and null otherwise. I pass it in on each iteration so only the answering is measured. `findMethod` returns a pointer that I dereference directly. A mistyped key would crash instead of skipping, which is acceptable in a benchmark since a typo then cannot slip through quietly.

For subjects per second, I'll iterate `methods()` and run only those with `inWindow` set, which keeps the benchmark aligned with what the window offers. I'll count subjects as they run instead of multiplying by a hardcoded two, so the item count stays right if methods are added or dropped from the window. `runPopulation` gains an argument before the thread count. It is probably the method's random stream, judging by the header comment. I'll pass 1 there and keep one thread, matching how the simulation tests now call it.

Beyond this file, the include moves to the run header. The simulation tests and the credible-interval tests change alongside, to use `findMethod` and `Run`. There is no unit test for the benchmarks themselves. The thing to check is that every captured key resolves and that the Bayesian case runs to completion with the shared model it is given.